When the server's configured host name is an IPv4 or IPv6 address, the application instance certificate it creates lists that address only as a DNS name. Clients that check the endpoint URL's host against the certificate's IP address entries reject it. The certificate should also carry the address as an IP address entry, while keeping the DNS entry for clients that look there. Certificates this server made earlier without that entry should be renewed on the next check. An IPv6 host should appear in square brackets in the announced endpoint URL so that it parses.

Today, when `settings.hostName` holds an address such as 10.1.2.3 or ::1, the certificate check probably still writes a subjectAltName with only the application URI (`urn:HVK:open62541:OpcUaServer:<host>`) and `DNS:<host>`. A client that sees an IP literal in the endpoint URL looks among the IP address entries, finds nothing, and fails host verification. The cause is that the host name goes into the DNS entry as plain text, without anyone asking whether it is an address.

My plan is to recognise an IPv4 or IPv6 literal when I build the Subject Alternative Name and add an IP address entry for it. I keep the DNS entry rather than replacing it. Swapping one for the other looks tidier, but any client that already matches on the DNS entry would break, and keeping both costs nothing. The same knowledge has to feed the check that decides whether an existing certificate is still good. Otherwise a certificate made before this change, with only the DNS entry, would be kept forever. So when the host is an address and the current certificate lacks the matching IP entry, the check should log "UaServer: IP address <host> is missing from the current certificate Subject Alternative Name." and then go on to "Creating new application instance certificate." A certificate that already has the entry must be kept silently on the next check, with no spurious renewal loop.

The edge cases are mostly about IPv6. openssl prints IP entries in its own expanded form: ::1 shows as 0:0:0:0:0:0:0:1, and fe80::1:2 shows as FE80:0:0:0:0:0:1:2. Any comparison of the existing entry has to work on the binary address, not on text, or compressed and upper-case forms will miss each other. Ordinary DNS names must not gain an IP entry at all. In the other file, the endpoint URL for an IPv6 host probably needs brackets, as in `opc.tcp://[::1]:port/`, so that `UA_parseEndpointUrl` returns the bare address and the right port. That code still needs a look.

For tests I parametrize over 10.1.2.3, 127.0.0.1, ::1 and fe80::1:2, each paired with the form openssl lists. One test checks that a fresh certificate carries both "IP Address:" and "DNS:" entries, passes `openssl x509 -checkip`, and is kept silently afterwards. A second test writes an old-style certificate with openssl req. It uses the same subject CN ("Hallvik open62541 OPC UA  Server at <host>") and the same URI and DNS entries, so the missing IP entry is the only difference. The test asserts that the missing-address line is logged, that the last line announces a new certificate, and that the new one has the IP entry.

An end-to-end test in the other suite then runs the real process with 10.1.2.3 and ::1. It checks the certificate with -checkip and confirms that the announced endpoint URL is bracketed for IPv6 and parses back to the same host and port.